The command-line tool only accepts output paths ending in .png, .jpg, .jpeg or .bmp. Any other extension is rejected, even when the program can now write that format, such as WebP, AVIF, HEIC or TIFF. Output files should be accepted under any extension that names a format the program can actually write in this build. The error message should stop listing a fixed set of suffixes that goes stale.

FormatOfPath currently lowercases the suffix from QFileInfo and walks a private four-entry table, kSuffixFormats, that maps png, jpg, jpeg and bmp to kPngFormat, kJpegFormat and kBmpFormat. Any other suffix throws ECliUsage with a message naming those four extensions. The settings file keeps a similar private list of format names. These local tables are why new encoders never reach the CLI. Another table is not the fix. The formats should describe themselves, so I ask the shared registry through FindFormatByExtension. That registry probably lowercases itself, since I no longer lowercase here; I need to check that. I also check CanWriteFormat, because an extension can name a format this build reads but cannot encode. The table and the array include go away.

Edge cases are a missing suffix, an unknown suffix and a known but unwritable format; all three must throw. The message cannot list fixed suffixes any more, so it says the extension names no format this program writes. Tests should pin these down: upper-case .JPG maps to JPEG, .jpeg and .jpg map to the same format, .webp is accepted only when it can be written, and .txt and "noext" throw.